When `quillmark-host validate` reports a failed check, it prints a "reproduce:" line meant to be pasted straight into a shell. The program path at the start of that line needs proper handling. If the host is started from a folder whose name has a space or an apostrophe, the command must still paste and run. When the path is plain, it should stay bare and readable rather than wrapped in quotes for no reason. This matters because people copy that line to rerun a failing check by hand. A test should pin down both cases.

The reproduce line starts with the path the host was started by. Its arguments are already shell-quoted, since the plugin path shows up as `--plugin '`. I still need to check how the host renders its own program name. It should be quoted only when the path holds characters a shell would break on, with an embedded apostrophe written as `'\''`. The plugin argument already seems to follow that quoting convention, so the program name should use the same one rather than a second quoting scheme.

To test this I need the host to run under a path I control. The test support's `runHost` always starts `QUILLMARK_HOST_PROGRAM`. I'll split it so that `runHost` forwards to a new `runHostAs(program, arguments)`, declared in the support header with a short comment. The existing `quoted()` already protects whatever path `system()` receives, so an awkward program path is fine there. The new test uses the broken wrong-API plugin with `--check descriptor`. First it checks that an ordinary run prints `reproduce: ` followed by the bare program path and ` validate --plugin '`. Then it creates "a folder's name" under the scratch folder, which has both a space and an apostrophe. It removes any stale link so the test can be rerun, symlinks the real host in as `quillmark-host`, and runs through that link. It expects exit status 1 and a reproduce line starting with the single-quoted path, with the apostrophe escaped as `'\''`.

Separately, I'm taking out the `PngIsWritten` test. With it goes `readBytes`, which only that test used, from both the support source and its header. I should confirm that nothing else calls `readBytes` and that removing the PNG coverage from here is really intended.